The CRC-16 tests only check the standard check value and one split into two pieces. A faster or multi-byte CRC path could go wrong at certain lengths or start offsets without any test failing. Archive integrity depends on this checksum, so it needs broader coverage.

Today Crc16 is pinned only by the ARC check value 0xBB3D over "123456789" and by continuing that same input across a 4-plus-5 split. That fits a plain byte loop. But if Crc16 processes several bytes per step, or treats a head or tail specially, bugs can hide at lengths and alignments the check string never reaches. I'd rather compare against an independent definition than add more fixed vectors. The reference is the reflected bitwise form: init 0, xor each byte in, then eight shift steps with polynomial 0xA001. It is short enough to be obviously correct.

The test uses 300 bytes from lzhtest::RandomBytes with seed 21. It tries start offsets 0 through 8, enough to cover any 8-byte alignment. Lengths go up in steps of 7 to the end of the buffer, so they hit every residue modulo 8 and include the empty length 0. ASSERT_EQ prints start and length so a failure points at the exact case. No production code needs to change for this.